A crane run merges every crane position into the same few result tables, and those tables differ in size. The merge keeps one spare value buffer between calls, but after each merge that buffer holds the previous table's old values. The next merge, into a table of a different size, usually has to grow it, and growing zero-fills every new element only to overwrite it. This wasted work repeats at every position. Merges should reuse a buffer that is already large enough, while the merged tables stay exactly as they are now.

In CResultTable::MergeRowsFrom the new values are written into MergeScratch::values, which is resized to m_nLoadCases * newN * C and then swapped with m_values. After the swap the scratch holds this table's old value array, sized for the old node count. When the next call targets a different table of the run, with another column count or load-case count, the scratch is often too small. resize then value-initializes the added tail, which is a full zero-fill of memory that the copy and interpolation loop overwrites anyway. Shrinking with resize costs nothing, so the cost only appears when the scratch has to grow.

I want to replace the single buffer with a small pool of four. For each merge I pick the smallest buffer whose size already covers the need, so that a large buffer is not spent on a small table. If none is big enough, I grow the largest one, which keeps the zero-filled part as short as possible. The swap then puts the table's old array back into that same pool slot, so the buffers keep circulating among the tables of a run. The x, tags and other scratch vectors can stay single: they are small, and a fixed pool with no allocator logic is enough here.

Correctness must not depend on which buffer is taken, because every element up to size is written by the loop. The run-after-run test should therefore merge more slots, at 10 load cases, and several combinations into the same tables across runs. It should compare against the row-by-row resample after each run, and it should include values that tie along the girder and zeros of both signs.